The main window "Quorbin" has no menu bar, so there is nowhere to reach things like an About box. A menu bar is wanted along the top of the window. Adding it must not disturb the form's layout. Every control has to stay at its designed place, converted from twips at the screen's density, and the area the controls sit in has to keep its designed size. The window grows taller by exactly the menu bar's height. This has to hold before the window is shown and after, because the menu bar's height depends on style, font and platform.

Today QtMainWindow is a plain QWidget. Its controls are its direct children, placed with setGeometry from their twips placements, and placeControls resizes the window itself to designedInnerWidth by designedInnerHeight in pixels. The tests treat the window as the client area. MainWindowTest checks window.size() against px(8145) by px(8880). It also checks that the window's direct child widgets number exactly as many as the designed controls. The 96 and 192 DPI tests check fixed sizes, 543×592 and 1086×1184. A WindowAdapterTest checks that window.height() stays px(8880) after the outer width changes.

To get a menu bar I make the window a QMainWindow with a menu bar and a central widget, the client area. The controls move into that central widget. Their geometries are then relative to the client area, so the menu bar shifts none of them. The other option would be to keep the QWidget and push every control down by the menu bar's height, but that height is not fixed. It depends on style, font and width, it can wrap, and on some desktops the menu sits outside the window. Keeping the coordinates relative to a child widget avoids all of that. Sizing is the tricky part. I resize the window to the designed size, activate the layout, and read how tall the client area came out. Then I grow the window by the difference and activate the layout again.

The tests have to follow this split. Where a test meant "the form's inner size", it should now ask for clientArea(). The main layout test becomes a loop over not shown and shown, calling showActive() on the second pass. That matters because the menu bar's height can change once the window is really on screen, and the placement has to survive it. In each pass I read menus().height() and expect it to be positive. I expect clientArea().geometry() to be QRect(0, menuHeight, px(8145), px(8880)), and window.size() to be the designed size plus menuHeight in height. Every control must still sit at its designed rectangle and be visible to the window. The count of direct children moves to the client area, because the window itself now also holds the menu bar and the central widget.

In the fixed-DPI tests only the size assertion changes, to clientArea().size(). Control geometries stay as they are, because they were relative to the form before and are relative to the client area now. In the adapter test the height that "stays as designed" is now the client area's height. The whole window's height now includes the menu bar.

The expectation of a positive menu height assumes the test platform draws the menu bar inside the window. With a native, global menu it would be zero. That probably deserves a look if the tests ever run on such a desktop. The resize, change and close overrides need to call QMainWindow's base versions, and the header gains menus() and clientArea() accessors. Hooking the About action to its dialog comes along with the menu.